The simulated entry dialog that the tests build cannot receive a place from the place dialogs. The real entry dialogs, and the general entry dialog, now take a chosen place through a common receiver, but the fake is only a plain widget, so tests cannot drive a place choice into it. It should accept a place the same way: latitude, longitude and time zone into the right boxes and hemisphere ticks, arrows brought in line with the boxes. Latitude should be refused where the real dialog refuses it, so tests reflect real behaviour.

Today EntradaSimulada is a QWidget that builds its boxes, ticks and arrows by name and hands them out through caja, casilla and flecha. It has a quiet poner for filling boxes, and the file's rules cover zeroing, ticking and arrow writing. Nothing lets a place dialog write into it. DialogoEntrada and DAT_ENTRA_GRAL, however, now implement lugares::ReceptorLugar with toma_latitud, poner_parte and flechas_a_cajas. So a test that opens a place dialog against the fake has nothing to call.

I will make the fake inherit lugares::ReceptorLugar as well. I will keep its name-based layout rather than copy DialogoEntrada's index arrays, because the fake finds everything by name. A small static table maps each lugares::ParteLugar to its names. Latitud uses Text6 to Text8, VScroll5 to VScroll7 and Check1 and Check2. Longitud uses Text9 to Text11, VScroll8 to VScroll10 and Check3 and Check4. Huso uses Text12 and Text13, VScroll11 and VScroll12, and Check5 and Check6. This matches the real dialog's grouping of three, three and two boxes with a pair of ticks each. poner_parte writes each box from the given texts, stopping at whichever list is shorter, then sets both ticks. The real dialog writes through Qt properties so that change signals fire. I use setText and setChecked, which probably raise the same signals, so the file's rules still react as they would to a user.

toma_latitud needs care. The sidereal-to-civil dialog has no latitude controls, so the answer is false whenever Text6 does not exist. For a fake named DAT_ENTRA_GRAL, it must follow the real rule: latitude is taken only when pedidos::sin_latitud(estado().TIPO_CALCULO) is false. Every other dialog with latitude boxes takes it. That brings in foundations/estado.h and foundations/pedidos.h, plus display/receptor_lugar.h. I will also extend the header comment so readers know the fake receives places too.

flechas_a_cajas, despite the name, brings each arrow in line with its box. It sets the arrow value to the box text parsed with platform::val and rounded with platform::redondeo_par, as the real dialog does. Any missing arrow or box is skipped. The lookups return null for absent names, so a fake without latitude controls never crashes on the latitude part.

Tests should pin down several things. A delivered place lands in the named boxes and ticks for each part. A text list shorter than the boxes leaves the remaining boxes alone. Latitude is declined for the sidereal dialog, and for the general dialog when the calculation kind uses none. After syncing, the arrows hold the half-to-even rounding of their boxes. It is still worth checking that the rules fire on these writes exactly as on user typing.